With the default host, the dashboard listens only on 127.0.0.1. Browsers reach it by a name under "localhost", and they try ::1 before 127.0.0.1. So a program run by another local account can listen on ::1 at the dashboard's port and receive the browser's sign-in and the pages that follow it. Unless a bind host is given, the dashboard should also hold ::1 on the same port. It should refuse to start, with a clear message, if another program already has that address. Machines without IPv6 loopback should keep working.

Today `Server::New` resolves the bind host to an IPv4 endpoint and opens one `tcp::acceptor`. It sets reuse_address, binds and listens, then records the host and port from `local_endpoint`. Everything downstream assumes that single socket. `StartAccept` re-arms it. One `accept_retry` timer handles backoff when descriptors or buffers run out. The destructor, `StopIO`, `Close` and `CloseListener` each close that one acceptor. Nothing claims [::1] on the port. Since a browser resolving a localhost name tries ::1 first, whoever binds there gets the sign-in request first.

I'll turn the acceptor into a `std::list<tcp::acceptor>`. A list rather than a vector, because `StartAccept` and its handlers will hold references to individual acceptors, and those must stay valid. When `opts.bind_host` is empty, New binds 127.0.0.1 as before and then opens a second socket on `address_v6::loopback()` at the same port. That socket gets v6_only, so it does not try to take the IPv4 side as a dual-stack socket, and it gets reuse_address like the first. When a bind host is given, only the one socket is opened, so an explicit choice keeps its current behaviour.

Several cases need care. If the machine has no IPv6 (address_family_not_supported, or address_not_available for ::1), I drop the v6 acceptor and carry on, because the browser cannot go to ::1 there either. With port 0, the system picks a port that is free on 127.0.0.1 only, and ::1 may already be taken on it. In that case I clear both acceptors and try again, up to eight attempts in total. With a fixed port, or once the attempts run out, New fails. The error names [::1] and the port and explains that the dashboard will not start while another program holds that address. I'd rather refuse than quietly serve on 127.0.0.1 alone while someone else owns the address the browser uses first.

Accept handling has to change with two sockets. `StartAccept` takes the acceptor by reference and re-arms that same one. The single `accept_retry` timer cannot stay. If both sockets hit descriptor exhaustion, `expires_after` on the second failure would cancel the first socket's wait, and that socket would stop accepting. Each retry therefore gets its own `shared_ptr` steady_timer, kept in `accept_retries` so `StopIO` can cancel them all. Each timer erases itself from the vector when its wait completes. `accept_backoff` stays shared and resets on any successful accept, which seems acceptable. A `CloseAcceptors` helper closes every socket while ignoring errors. I'll use it in the destructor, `StopIO`, `Close` and `CloseListener`, so the `accept_mu` and `listener_closed` logic stays the same. `RunEventLoop` starts accepting on every acceptor.

`Impl`'s header declarations change with this: the acceptor list, the retry vector, the new `StartAccept` signature and `CloseAcceptors`. The `webui` command, which builds the sign-in address, probably needs a look too. Against a dashboard bound to 127.0.0.1 only, it should probably send the browser to the numeric address, and it should decline when some other owner holds ::1.

The test should run a small relay as another user (uid 65534) that tries to listen on ::1 at the default server's port. It must get EADDRINUSE. Then a server started with bind_host "127.0.0.1" shows the other path. With ::1 free, `webui --print-only` prints an http://127.0.0.1 sign-in address and no localhost name. With the relay running, `webui` exits with status 1 and sends the relay nothing, both with --print-only and when opening a browser.